MaskedField and RuleLineEdit each carry their own copy of the middle-button X11 selection paste in mouseReleaseEvent. Both copies must route the paste through the field's filter and keep the same conditions, so they should share one definition that cannot drift between the fields.

Right now both MaskedField::mouseReleaseEvent and RuleLineEdit::mouseReleaseEvent check for a middle-button release on a field that is not read-only, on a platform where the clipboard supports a selection. If all three hold, they deselect, call pasteFiltered with QClipboard::Selection, accept the event and return. Otherwise they fall through to QLineEdit::mouseReleaseEvent. The blocks are identical. Only RuleLineEdit says why the block exists.

I'll move the check into the shared header next to execEditMenu, as a free function. It takes the QLineEdit, the QMouseEvent and a paste callback that receives the clipboard mode, and it returns whether it handled the release. I'm using a callback rather than a base class because pasteFiltered differs per widget and the fields probably share no common subclass. The header needs QClipboard for the mode type and a forward declaration of QMouseEvent.

A test should check three things. A middle release on an editable field calls the callback with Selection and accepts the event. A read-only field, or any other button, falls through to the default handling. On platforms without a selection, nothing is pasted.